The slide wipes (in from the left or right, out through the right or left) draw each tick as up to six separate one-column slides, so every tick repeats the same full-height copy several times. That is wasted work on every frame of the effect. I'd like each tick drawn as one slide of all its columns whenever that gives exactly the same pixels as the step-by-step version. Where it would not, for example when part of the picture lies off the window, keep the current behaviour. The wipes must look the same as now.

Right now WipeAppear and WipeDisappear each run a loop of up to WIPE_STEPS passes per tick, stopping early once *position reaches e->width. Each pass calls SlideInFromLeft, SlideInFromRight, SlideOutToRight or SlideOutToLeft with a column count of 1 and then moves *position on by one. Each of those is a BitBlt over the full picture height, plus a BlackRect on the way out. So a tick copies nearly the whole picture several times just to move it a few pixels.

The slide-in helpers already take a column count, so for appearing I can probably hand them the whole tick's worth of columns in one call. Slide-out is harder. The existing SlideOutToLeft and SlideOutToRight with a larger `columns` do not draw what several one-column steps draw: the black rectangle in SlideOutToRight runs from position - columns to position + 2*(columns - 1). So I need separate helpers, SlideOutToLeftSteps and SlideOutToRightSteps, that reproduce the combined result of `steps` one-column slides. To the left, the columns from `steps` onward move to 0, and columns width - position - steps + 1 through width - position turn black. To the right, the block from `position` moves `steps` right, and columns position - 1 through position + steps - 1 turn black. I'm adding these rather than changing the meaning of the existing helpers, which other effects probably still call.

Merging the steps is only exact when every column read is really on the window. A BitBlt from a source off the window leaves its destination unchanged. A single big copy would then leave stale pixels where the one-column chain would have carried content along. So I need ColumnsOnWindow, which takes the client rectangle from GetClientRect on s->hwnd and checks that s->left + first and s->left + last both lie inside it. For appearing, the range to check is the picture's columns 0 through e->width - 1. Disappearing to the right checks the same range. Disappearing to the left checks through e->width, because the first step reads the column just right of the picture. If the check fails, the column count falls back to 1 and the loop runs as before.

The step count also needs care at the end of the wipe. The old loop quietly stopped at e->width. Now I compute the count up front in a small WipeSteps: zero when position has already reached e->width, otherwise WIPE_STEPS or the number of columns left, whichever is smaller. That keeps position + steps at or below width, which the Steps helpers rely on. The loop then advances `done` by `columns`, so it runs once in the merged case and `steps` times in the fallback. If steps is 0, it does not run at all. The finishing code after each loop stays as it is: drawing the picture whole, and blacking the leftover column.

Elsewhere, the declarations and comments in the header need updating to describe the new helpers and the one-slide-per-tick behaviour. The platform user header has to be included for GetClientRect. The other effects that use the one-column helpers are untouched.

A test should draw each wipe in every direction twice, once with merged slides and once forced to one column at a time, and compare the pixels after every tick. It should cover a picture fully on the window, pictures clipped on the left and on the right, and the case where only the column just right of the picture falls off the window when wiping out to the left. It should also cover widths that are not a multiple of WIPE_STEPS, so the short final tick is exercised, and check that *position ends exactly at e->width.